The map editor control hands the roles it finds to its two views, the spreadsheet and the graph, one setter pair at a time. Each view keeps its own six loose pointers: the two sites, the live value and its partner, and the two axis tables. The two bind paths also report failure with bare integers, and the graph keeps its own copy of the map checks that the control already has. I want each view to receive and keep the roles as one unit, and both bind sides to report a shared, named status. Adding a role should not mean editing three classes, and the two map checks should not be able to drift apart.

Today CZRKActiveGraph exposes SetSiteParameters, SetOutputParameters and SetAxisTables, and stores m_verticalSite, m_horizontalSite, m_outputLabel, m_outputPartner, m_verticalTable and m_horizontalTable. The sheet has a parallel set of five setters and six members. HandRolesToViews in the control already holds everything in a BoundRoles (m_roles). It takes that struct apart into seven setter calls, and each view rebuilds its own piece. InitialiseGraph returns an int taken from the GraphInitStatus namespace (Ok, NoMap, NoDimensions, TooFewDimensions). The sheet side gets the same 0/1/2/3 codes from a local MapReport helper, with the numbers kept equal only by hand.

The cause is duplication, not a wrong result. The role list is written out in three places and the map check in two. So I will move BoundRoles into model/bound_roles.h, next to a BindStatus enum and a CheckMapRecord function. The graph header then includes that file and keeps one BoundRoles m_roles, with SetRoles and Roles. HorizontalTable() and VerticalTable() forward to m_roles.horizontalTable and m_roles.verticalTable, and ComputeLimits reads the tables the same way. InitialiseGraph returns BindStatus and calls CheckMapRecord first, before it touches the map. It still clears invertedMap before that check, still sets limitsPending to 0 only when the limits get computed, and returns BindStatus::Bound on success.

Another route would keep the separate setters and only add a convenience overload. That leaves six loose members per view and the old drift risk. Copying the struct by value costs six pointers and nothing more. The graph only reads through const pointers, while the sheet's accessors hand out non-const ones. So the BoundRoles fields must probably be non-const CZRKData_Parameter pointers, and the graph gets const access through its const accessor. I have to check the struct's field names against the sheet's use of liveValue and liveValue2.

The bound check is the edge case I worry about most. The graph tested *map->ndimensions < 2. MapReport tested against kOneAxis, which is also 2. CheckMapRecord has to keep exactly "fewer than 2 is rejected", or 1-D maps (ndimensions 2) would start failing. I also need to settle how BindStatus maps onto the old numbers. BindingReport, or whatever logs these codes, may still expect ints, so BindParameters and any logging need a look. The sheet changes the same way, and view_state.h moves from control/ to model/, so its other includers need updating. Roles are set before InitialiseGraph, as the comment requires, and HandRolesToViews keeps that order.

A test should bind a null map, a map with no ndimensions, one with ndimensions 1, and ones with 2 and 3. It should check that both InitialiseGraph and BindSheetSide return the same BindStatus for each. It should also confirm that after SetRoles the graph's HorizontalTable and VerticalTable, and the limits ComputeLimits picks, come from the handed-in tables. With null tables the limits should fall back to the map's axisscale entries.